The RCP converter tests carry their own private helper for reading a whole file, although the test suite is meant to share one. The failure cases (conversion fails, writing the .mid fails, library missing an entry point, library freed before use) are four near-copies of the same setup. The freed-library case never checks what message the user is shown. I want these failures covered side by side, so that each shows exactly what the library was asked, the single message the user sees, and that no converted file is left behind.

The converter tests define a local `ReadAll` that opens a path in binary mode and returns its whole contents. The file-reading helper under the `test` namespace, `test::ReadFile`, appears to do the same job. Keeping a second copy in this file invites drift, so I'll switch both uses in `ConvertsSavesAndReleasesInThatOrder` to `test::ReadFile` and drop `ReadAll`. I still need to confirm that `test::ReadFile` is declared in a header this file includes and that it also reads in binary mode.

The failure tests are the bigger problem. `ConversionFailureStopsBeforeSaving`, `WriteFailureStillReleasesTheObject`, `LibraryLackingAnEntryPointCountsAsNone` and `FreeingForgetsTheLibrary` each build an `RcpConverter` on the fixture's `prompt`, call `ConvertRcpFile` and expect false, and the first two also set up the fake. They differ only in five things: which library folder is loaded, which file is converted, what the fake's convert and save return, whether the library is freed first, and what log and message should come out. The freed case only checks `Loaded()` and the return value. It says nothing about the message box or the library log, and that message is exactly what a user would notice. The rule I want pinned down is the same in every case: one message, and the object is released whenever one was made.

I'll write a single table-driven test. Each row gives the library folder, the handle and write result for `fake.configure`, a `freed` flag, the expected log, and the expected message. The loop clears the prompt, builds a fresh converter, loads, optionally calls `Free()`, configures a fresh `FakeConverter`, converts "bad.rcp", and then compares the log and `Messages()` against the row. I'm choosing a table over four separate tests with a shared helper function. With a table, the inputs for all four cases sit next to each other, and adding a fifth way to fail means adding one line. A helper with many parameters would hide which argument is which. Because everything happens in one test, `prompt.Clear()` at the top of each pass is essential. Without it, a message from an earlier row would show up in a later row's vector.

There are some edge cases to handle. Using "bad.rcp" in every row changes the expected write-failure log from song.r36 to bad.rcp, and that has to be reflected in the row. For the incomplete library and the freed library, nothing should reach the fake, so the expected log is empty and the message is `kRcpMissingMessage`. In the freed row the fake is configured to succeed (5, 1), so a call that wrongly reached a stale handle would show up in the log and would likely write a file. I'll no longer assert the results of `Load` or `fake.Ready()` inside the loop, because the incomplete row is supposed to fail to load. The row's log and message carry that check instead. I'm not certain `FakeConverter` stays usable without calling `Ready()` first, so that still needs a look.

For the no-file check, the condition `row.written && exists(kConvertedRcpFile)` should be false. That means the file is only required to be absent in rows where the fake would otherwise report a successful write: the convert failure and the freed library. I'll stream `row.log` into the failure message so a failing row can be identified.

The finished test should establish four things for each failure path: the exact calls made to the library, including that `delete` follows `save` when writing fails; exactly one user message with the listed text; no call at all once the library is missing or freed; and no converted file where a write would have succeeded. `NeverLoadsFromTheCurrentFolder` and the success test otherwise stay as they are.